The link tests repeat the same try/catch ladder to turn a call's outcome into a short word: timeout, transfer, business, an error message, or nothing. It should be written once in the shared test helpers so every test can check an outcome in a single line. Without that, new tests, such as the device restart check, copy the ladder again.

Today `FaultsSurfaceAsTheLinksExceptions` turns each case into a string inline. It catches `timeout_exception`, `transfer_pack_exception` and `business_pack_exception` by name, falls back to `std::runtime_error::what()`, and otherwise formats the status with snprintf as "status %X". I want the restart scenario as a deterministic sim test with a time scale of 0. The restart test in the timing file uses `EXPECT_THROW(..., std::runtime_error)`, which cannot check the message, and the new test needs to check for "hid_set_report failed". So I'll add a template `outcome(F&&)` to the helper header. It returns "nothing" when the call does not throw, and it includes link/exceptions.h.

The catch order matters. The three link exceptions are caught by name before the generic `std::exception` case, so that case only gets a chance at the others. I use `std::exception` and not `std::runtime_error` so that any standard error keeps its text.

The fault table now builds the status string from `std::to_string`, so "status E8" becomes "status 232". The timing test for restart moves into the sim tests. The tests should check the word or message for each fault and the "nothing" path.